When an HTML page is imported as plain text, the letters it gives as character references and the letters written directly in its bytes do not always come out the same. Which script a letter lands in depends on the input code page, so a page read with a Cyrillic code page can turn referenced letters into the wrong script. Every letter should keep its script in both a Cyrillic and a Western code page. The test should truly import under each book language it names.

Today TextWithoutMarkup hands the raw byte text to HtmlParser::textContent. What comes back mixes two kinds of character. Byte characters are still undecoded bytes. References, however, are already resolved to real Unicode characters. The loop then keeps any character for which ByteTextCode is non-negative and turns the rest into numeric references. A referenced letter whose Unicode value is below 256 is therefore kept as if it were a byte, and the input code page later reads it as a different letter. With a Cyrillic code page, a Latin accented letter becomes a Cyrillic one. Whether a letter survives depends on the code page, and that is the bug.

The fix I want reads the page in Unicode first. The bytes get decoded with DecodeByteText using GetInputCodePage1, and only then is the text parsed. Both kinds of letter then arrive in the same form. The loop only re-escapes "&", "<" and ">", and the whole text goes back to the code page through ToCodePageKeepingAll. That helper should write unrepresentable characters as references, which probably makes the manual surrogate handling unnecessary. I prefer this to patching the per-character test, because that test cannot tell a decoded byte from a resolved reference at all.

The test PageKeepsEveryLetter already loops over "auto" and "Spanish". It sets BookLanguage outside OpenedAsText, before ImportTestEnvironment is constructed, and that environment may well reset settings. So I move the setting inside the helper, after the environment exists, and restore it right after the import. The test should pin down that every sentence appears, with the dash allowed as a hyphen, and that no "<" remains, under both languages.